The game AI animator is fragile in two ways. If something a frame does, such as a script or attack reaction, removes the animated node from the scene, the animator can keep using that node after it is gone and crash. And a walker with no speed, which can never fall short of its target, keeps adding frame time to its elapsed counter until the signed value overflows. Both should be handled without changing normal behaviour.

animateNode already grabs the animator itself before running the state's frame (attack, move or idle) and drops it afterwards, because a frame's actions may end the animator's life. The node gets no such protection. If an action removes the node, the rest of that frame may still touch a node whose last reference is gone. I will grab the node next to the animator's own grab and drop it before the animator's drop, so both stay alive until the frame ends. Checking for removal after every action inside each frame function would spread fragile checks around the code, so one grab and drop around the switch is cleaner.

In moveFrame, every walking frame adds dt to ElapsedMs, a signed 32-bit value. dt is capped at MAX_STEP_MS (500). A walker with no speed cannot fall short, so the stuck logic never ends its walk, and the counter grows until it overflows, which is undefined for signed integers. I will stop adding once ElapsedMs is above a large bound, MAX_ELAPSED_MS at 2,000,000,000. That leaves room under the s32 limit for one more step of at most 500 ms. Saturating keeps every elapsed-time comparison meaningful, whereas switching to unsigned or letting the value wrap would probably disturb whatever compares against it. A test should pin down that removing the node during a frame does not crash. The counter cap is hard to reach in a test unless elapsed time can be seeded, so that part probably needs a look.